When no display is available, kalvo's error message is long and reads awkwardly. It says that WAYLAND_DISPLAY and DISPLAY are unset, and then the socket path carries its own parenthetical when XDG_RUNTIME_DIR is missing. The message should open with what the user needs to do, which is set one of those variables, and still name the socket that was missing.

CanShowWindows reaches this branch when neither DISPLAY nor WAYLAND_DISPLAY is set. It prints a two-clause sentence describing the state and then appends the socket from WaylandSocket("wayland-0"). That helper returns the name unchanged if it is absolute. Otherwise it joins XDG_RUNTIME_DIR and the name, and if that variable is unset it returns "wayland-0 (XDG_RUNTIME_DIR is unset)". Dropped into the old sentence, this gives a trailing parenthetical and a message that explains the situation without saying what to do. I am rewording both parts: the message becomes an instruction to set WAYLAND_DISPLAY or DISPLAY, with the missing socket in parentheses after it. The unset-directory fallback becomes "wayland-0 in an unset XDG_RUNTIME_DIR" so it reads as a noun phrase after "no" and does not nest brackets inside the new parentheses.

I keep the branch structure as it is. The SDL_VIDEODRIVER check and SayUnreachable do not change. WaylandSocket may have other callers, such as the display-search description mentioned just below it. Those callers need a look to confirm the new wording still reads well there. Any test that matches the exact stderr text must be updated. It should cover both cases, XDG_RUNTIME_DIR set and unset.